The prepare and restore branches of the process control thread's Run loop each repeat the same worker launch sequence by hand. It resets the job control's rejected and accepted fields, publishes the job, starts a process worker, joins it, and clears the pointer again. That is two copies of one rule that can drift apart. I want it written once, with the same behaviour for both passes.

Today, once a PrepareDirJob or RestoreDirJob is built, each branch does the same steps itself. It sets control.rejected to 0, and sets control.accepted to 0 when ConfirmChanges is on and 1 when it is off. It stores the raw job pointer in control.prepareJob or control.restoreJob, attaches a CProcessThread to the context, starts it and joins it. Then it nulls the slot. Only the slot differs between the two, and even the comments have drifted. One says the job lives until the worker is joined, the other that joining is the settling.

I'll add a private member template that takes the slot by reference (Job*&) and the job pointer, and runs that sequence. I'm taking the slot by reference so one body serves both job types. The alternatives are passing a pointer-to-member of JobControl or a lambda, and both are clumsier here. It reads ConfirmChanges through m_context->host.Options(). That should be the same options object Run already uses, and I should confirm it. The two comments merge into one that states both points.

Ordering has to stay exactly as it is. The slot is set before Start and cleared only after Join, so the worker never sees a dangling pointer. The unique_ptr in the caller stays alive across the call. Nothing needs the template outside this file, so defining it here is enough, with the declaration in the header. A test should run both passes with ConfirmChanges on and off, check accepted and rejected at worker start, and check that the slot is null afterwards.